Before the converted file replaces the original, the tool only re-checks the original's first record, header, size and time. A change anywhere else in the middle of the file can slip through, and the replacement then silently drops it. Before replacing, the tool must confirm the original is byte-for-byte what the conversion read.

Right now `writeReplacement` takes a `FreshLook` of the input through `lookAt` and has `writeRecords` read the records straight from the `RecordFile`. The later fresh look in `lookAfresh` compares only what `lookAt` gathers, which includes the first record and the info. An edit to some middle record that keeps the size and time is never caught. I could read the whole file a second time just to hash it, but that doubles the I/O. It would also leave a gap between the bytes that were converted and the bytes that were hashed. So I'll wrap the input in a `DigestedRecordFile`, and both `lookAt` and `writeRecords` will read through it. The digest then covers exactly the bytes the conversion used, as it reads them. `lookAfresh` builds its digest the same way, so the two digests can be compared.

After writing, `wholeFileDigest(read.size)` has to account for the whole file. If the file came up short or holds more than was read, that throws a `DataError`, which I'll turn into `changedWhileConverting`. `lookAt`'s signature changes to take the wrapper. The `TemporaryFile` comment should say the check is byte for byte. The `recordLength()` accessor in `BufferedRecordFile` goes away, and any callers still need a look. Tests should cover a middle record altered between the read and the rename, which must refuse the replacement. They should also cover a file that is truncated or appended to while it is converted, and an unchanged file, which must still be replaced.